When an exercise's values come from a printed sheet's version, the worked solution still calls them drawn. Those numbers are data stated on the sheet next to the other data. The solution should word them that way, while keeping the drawn wording for values the program itself draws.

Today the Draws interface only hands out values, through draw and kept. Nothing tells the worked solution where those values came from. SetDraws holds a fixed map by name and is used for a sheet's version, a practice's set and tests alike. The solution writer therefore treats every value as drawn, which is wrong for a sheet, where the numbers are simply printed data.

I mean to add a virtual stated() to Draws that defaults to false, so the window's drawing source and any other subclass keep today's wording. SetDraws takes an optional stated flag in its constructor, default false, and overrides stated() to return it. Practices and tests keep their current behaviour, and only the sheet path passes true. Putting this on the Draws object is better than adding a new subclass, because the values behave identically and only their presentation differs. Callers that build a sheet's SetDraws still need a look, and so does the solution text that reads stated(). A test should check that a stated SetDraws drops the "drawn" phrasing while a default one keeps it.